In the navigation settings dialog, the table of ship tracking mode labels is packed onto one long continuation line, which makes it hard to read and to edit. Lay it out as one mode per row, with no change to what the dialog shows.

In the CNaviSettingDlg constructor, the "Ship Tracking Mode" group builds its radio buttons from a local array, modes[4][2]. Each entry pairs an English label with its Chinese text. Right now all four pairs sit on a single wrapped line after the declaration. That makes it hard to see which translation goes with which mode, and a later edit to one label touches the whole line. I want each pair on its own line, aligned under the first brace, the way a formatter would lay out a braced initializer.

This is a layout change only. The array stays a const char* [4][2] with the same four entries in the same order. The loop over i < 4 and the tr(modes[i][0], modes[i][1]) calls stay as they are, so the radio buttons and their order do not change. Nothing else has to change. There is no new behaviour to test; I just need the file to build and the dialog to show the same four options as before.